Eval and Execute called inside a procedure should resolve names against that procedure's locals and parameters first, then the globals. Today this works only when the activation happens to carry the procedure's names, which every place that builds a frame must remember to do. Make it depend only on where the call is written in the script, and keep the per-call frame as small as possible.

Right now `Frame` carries an optional `scope` pointer. `CallFromScript` fills it with `&p.scope`, and `CallBuiltin` hands `&f` to `SetCallerFrame` for `callerScope` built-ins. `Execute` and `Evaluate` then compile against `caller->scope` and build a frame over `caller->locals` and `caller->me`. So the names Eval sees come from whoever constructed the frame. Any frame built with the default `localNames = nullptr` probably silently falls back to global names while its locals are live. Every procedure call also pays for a field that only Eval and Execute read. The names a call can see are fixed at compile time, and the call site's `NameRef` already knows the procedure it was compiled in.

So I'll take the scope from `ref.scope` and drop it from `Frame` and its constructor. A small `Caller` pair of frame and scope replaces the bare frame pointer in `SetCaller`/`TakeCaller`, `Execute` and `Evaluate`. `CallBuiltin` takes the whole `NameRef` instead of the builtin and name. `FrameFor` now decides "global" by the absence of a scope, not of a frame: global code calling Eval passes a frame but no scope and must still get a global frame. Code compiled by Execute inside a procedure is compiled with that procedure's scope, so a nested Eval there still sees the same locals. Tests should pin down that: Eval and Execute in a procedure read and write its locals; nested Execute→Eval keeps them; the same calls from global code stay global; and new names from Execute become globals.